The test helper source, like much of the project, is still wrapped at the old narrower line limit. Short bodies are split over several lines, and calls and signatures are broken early. It should follow the project's formatting at its wider column limit, so the automated format check passes and the code reads the same as the rest of the tree.

Right now TempDir's destructor splits its std::filesystem::permissions call, which re-adds owner_write to every entry before remove_all, over two lines. wideName and exists spread one-line return bodies across three lines each. Nothing about behaviour is wrong. The layout just reflects a narrower column limit than the one the formatter now uses. In the other files I'm touching, a signature like decodeWideName's is joined onto one line that runs to about 120 characters, so the limit is at least that. The formatter also joins short function bodies onto their signature line.

I'll reformat only. I won't change any logic. The Windows comment about read-only files stays, and so does the error_code handling, so failures stay silent. It is tempting to also switch the destructor's loop to the explicit increment(ec) form used in the archive test's removeTree, but that would be a behaviour change and doesn't belong in this pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report this file as clean.